The tests switch game rules on and off with bare numbers such as 3, 11 or 17. A reader has to know which rule each number stands for to follow the test. Rule switches in the tests should be named, so each test says which rule it depends on.

Today the combat-pair tests call setRule(3, 1) to turn on fog of war and setRule(11, 1) to turn on fatigue. Nothing at the call site says which rule each number is. In the other tests the same digits mean search, sight layers, concealment, fatigue, experience, storing, stacking and day/night. Some fixtures even loop over raw int lists such as { 3, 11, 17 }. A wrong number would still compile, and the test would quietly exercise the wrong rule.

I'll use the named RuleSwitch values: kRuleSearch for 3, kRuleFatigue for 11, and so on. Adding comments instead would leave setRule accepting any int. In this file only the two calls change, and the values passed (1) stay as they are. Every test fixture that builds rule lists also moves from int to RuleSwitch. No behaviour changes, so the existing assertions stay as they are and must still pass.